When a member buys files, each purchase is written to the charge log, but the log is only opened after a file has been paid for. If the log cannot be written, the problem shows up only once money is spent and the record of that purchase is lost. The log should be shown to be writable before the first purchase. Its records should last through a crash. A run that buys nothing should leave no empty log behind.

Today the charge log offers one call, AppendChargeLog. It opens the log, appends one CP932 record ending in CR LF, and closes again, creating the log when it is missing. A read-only log is skipped silently, and any other failure is reported. Because each purchase opens the log anew, a log in a missing folder or a locked file fails only after the payment. Nothing stops the run before money is spent.

I want a movable, non-copyable handle that opens the log once, before the first purchase, and keeps it open until after the last one. Its static open returns a Result, so an unwritable log stops the run up front with the log named and the system's reason given. A probe like checkWritable, followed by reopening for each record, would still leave a gap in which the log could become unwritable. Holding the FILE* open removes that gap. A read-only log still counts as the member's choice not to keep one: open succeeds, and append then does nothing.

Because open creates a missing file, the handle must remember that it did so. On closing it removes the file again if nothing was appended, so a run that buys nothing leaves no empty log. A log that already existed must never be removed. Each append flushes at once, so a record survives a crash that follows the payment. AppendChargeLog stays, built on the new handle, and the purchase paths probably need to open the log before buying. Tests should pin down these cases:
- a created log is removed when nothing is appended
- an existing log is kept when nothing is appended
- records are CP932 with CR LF
- a read-only log opens without error and stays unchanged
- a missing folder fails and names the log
- a moved-from handle never closes the file twice